The institution and agency editors accept values that the department's exchange file cannot carry. An emoji, a CJK character outside GBK, a zero-width space or a look-alike such as "ä" gets through entry and only fails later, when the record is written out. A display order such as 2147483648 passes as a "whole number" even though it does not fit a 32-bit integer. The organisation code is checked only for its length, so Chinese or lower-case letters pass. Entry should refuse all of these at once, name the field and the offending character, and put the cursor in that box.

Today CheckInstitution goes straight to CheckCodes. That function refuses a blank trimmed name, then a blank code, then a code whose GbkLength is not 9, and then a code that another unit already holds. Because GbkLength counts a Chinese character as two bytes, "代码12345" passes as nine bytes, and the table pins that down as accepted. NotWholeNumber only asks whether the display order looks like an integer, so it probably lets anything through that parses as digits, however large. Neither editor looks at whether the text can be encoded. That surfaces only when Utf8ToGbk throws "文本含有GBK编码无法表示的字符" during writing, far from the box the editor typed in.

The encoding check should come before every other check in both CheckInstitution and CheckAgency. It runs over every text field but the display order, in screen order, and reports "X中的字符“c”无法用GBK编码保存，请改用其他字" with that field's focus. It goes first so that a field that cannot travel is reported even when another field is blank: an emoji in the name with an empty code must still give the encoding message for EDJiGMC. I could wait for the encoder's exception at save time instead, but that message names neither the field nor the box. The per-field check needs a quick lookup, FirstCharacterOutsideGbk, that gives the first bad character. It must agree with Utf8ToGbk for every character in the basic plane, or entry and export would disagree.

For the organisation code, I add an alphabet rule of digits and upper-case Latin letters. It goes after the length rule, not before it. That way "1234567中8", which is ten GBK bytes, still gets the length message. "1234567中", which is nine bytes, gets "组织机构代码只能由数字和大写字母组成". "12345678x" fails for its lower-case letter, and "MA0123XY9" passes. The check runs on the trimmed code, as the length check already does.

For the display order, NotWholeNumber takes the field's name so that it can report "显示顺序超出整数范围（-2147483648至2147483647）！", or "排序…" in the agency editor. That keeps one helper serving both editors instead of duplicating range logic in each.

The edge cases I want pinned down are these. When a field holds several bad characters, the first one is named, so a CJK Extension B character comes before a later emoji. When two fields are bad, the earlier field wins: JieD is reported before HaoP's "ä". Invisible U+200B in the fill-in date is refused. 2147483647 is accepted, while 2147483648 and -2147483649 are refused. In the agency table, an emoji in the contact person must win over the empty phone that follows it.

Other entry points into the directory need the same refusal: registration, adding a division, loading initial data and importing a UTF-8 file. A road test should drive each one with an emoji and with 2^31, then check that nothing is stored and that the export holds only the two clean records. In this test table I replace the old "Chinese counts two bytes" acceptance with the new alphabet cases. I also add the encoding rows, the range rows for ShunX, and the two agency rows.